The raster hooks use a stale interface. Slot 16 takes an image-info record and an accept flag. The data slots pass 32-bit words. A host should instead be asked for an image's picture by the file name its definition holds. Raster rows should arrive as byte blocks of tagged items. The counting test hooks in this file need to follow that interface.

Right now this file's `rasterImage` takes a `RasterImageInfo`, sets `accept` to 0 and counts `kRasterImage`. `rasterData` takes an `int32_t` word pointer and a word count and counts `kRasterData`. The hook types in the header are changing. `RasterImageHook` becomes `(const char* fileName, PagedStream*& picture, HostWord)`, and `RasterDataHook` becomes `(const uint8_t* block, uint32_t byteCount, HostWord)`. These stubs are probably installed into those slots, so they have to match the new types or they won't compile.

The stubs only count, so I keep each one to its counter and rename nothing. I'm tempted to set `picture = nullptr`, as `RefuseRasterImage` does. The header only says the host "leaves" a stream or null, though, and the recording hooks elsewhere leave it alone, so I won't touch it here either. A test should still see `kRasterImage` and `kRasterData` counted once per call under the new signatures.